When the user saves a dark appearance colour, such as teal, it carries into the language window. The language list keeps its white background, but the five language names should stay dark and easy to read on it. They should also be large enough to read at a glance, whatever colour the dialog has.

The existing test appearanceSaveEndsProgramAndAppliesAtNextStart checks that the saved teal reaches the Window role of both the main window and the language window. It says nothing about the "Language" RadioGroup. In LanguageWindow, setListColor sets only the list's Window colour and turns on auto-fill. The text colour is left to whatever palette the widget inherits, so the names can end up in a colour that reads poorly on the white list. I am choosing the text colour from the lightness of the fill: white when the lightness is below 100, black otherwise. This is more robust than hard-coding black, which would fail if the fill were ever dark. The names also get a fixed larger point size through the DesignFont helper.

The test should pin down what the user sees. After the teal is saved and applied, the list's Window colour should still be plain white. The first radio button should show black WindowText, which checks that the child button really picks up the palette. A separate layout tweak to the Panel3 sliders and detail_samost3 travels along with this and has no test here.